A legacy timestamp that pads its fields with long runs of blanks comes back as 0 from legacy_time_seconds, even though strptime reads the whole record as a valid time. Any timestamp that fits in a controller record should parse the same way the full text would.

Right now legacy_time_seconds copies at most 63 characters into a 64-byte buffer before handing it to strptime. The comment assumes anything past that point is trailing text the parse would ignore. That is wrong. A blank in the format matches a run of blanks of any length, so a timestamp padded with many blanks can run past 63 characters while its hour, minute and second fields are still to come. Truncating it turns a good parse into a failure. Simply enlarging the buffer to another arbitrary number would have the same flaw.

The real bound is the controller record, because a timestamp ends with it at the latest. So I'll size the buffer to controller_record::size + 1 and pull in its header. The checker that compares against a direct strptime/mktime call must cut its text to the same record size, or it would disagree on longer inputs. The test should build "Mon", 100 blanks, "Jan 05 2015", 100 blanks and "10:20:30" under UTC0, and expect 1420453230. That is longer than 63 characters, so it fails with the current buffer. It probably fits within a record, but I still need to check that controller_record::size is large enough.